The storage wiring still talks to the main window and the storage dialogs through legacy form names: ZelMain, ZelStrCat, ZelDelete and handlers called mnuZELsave_Click, mnuZELchng_Click, cmdFMDdel_Click and so on. It finds its menu actions by looking up object-name strings at run time. If a name is misspelled, the wiring only trips an assertion in debug builds and silently skips the connection in release builds. The wiring should use the readable window and command names the rest of the application now uses, and it should get the main window's actions directly so that a missing item cannot go unnoticed.

Today connectStorage hooks up four File menu items to their storage logic. These are save, load/delete, change storage file and delete storage file. It does this through a small helper, onTriggered, which calls findChild<QAction*> with a string such as "mnuZELsave". The helper asserts that the action exists, and when the lookup fails it quietly skips the connect. A typo or a renamed objectName in the window's menu-building code would therefore leave a dead menu item in release builds with no error at all. The StorageWindows helper holds lazily created ZelStrCat and ZelDelete instances in QPointers, and it routes their signals to free functions that still carry event-handler names like cmdFMDdel_Click.

The main window is being renamed to MainWindow. It now exposes a MainCommands struct through commands(). The struct holds pointers to the buttons and actions the subsystems wire up, including save, loadDelete, changeStorageFile and deleteStorageFile. The header says the window makes them all, so none is ever missing. This lets me pass the QAction* straight in and reduce onTriggered to a plain QObject::connect. The name lookup, the assertion and the null check all go away, and a mismatch becomes a compile error instead of a silent gap. I could keep the string lookup and only rename the types, but then the fragile part would stay. The history wiring is making the same move away from its goItem lookup, so doing it here keeps the subsystems consistent.

Alongside this, I switch every type to its new name. ZelMain becomes MainWindow, ZelStrCat becomes CatalogueWindow and ZelDelete becomes DeleteRecordWindow. The includes change with them to main_window.h, storage/ui/catalogue_window.h and storage/ui/delete_record_window.h. The signal pointers in the connects (loadRequested, deleteRequested, printRequested, previewRequested, deleteConfirmed) keep their names and only change the class they are qualified by. The store command functions get descriptive names: saveScreen, changeStorageFile, deleteStorageFile and deleteConfirmedRecord. Their declarations in the store commands header and their definitions must be renamed in step. loadSelectedRecord, deleteSelectedRecord, showCatalogue and showLoadedRecord keep their names.

The behaviour inside each slot should stay exactly as it is. The change and delete storage file slots still record state().store.currentStore before the command and then call storeCommandDone(before). The catalogue and confirmation windows are still created on first use with the main window as parent, and the QPointers still notice when Qt deletes them. The menu lambdas other than save still capture the shared StorageWindows so it lives as long as the connections do.

One edge case is the lifetime of the actions. The actions are children of the main window, and the connections use the window as their context object. Connecting directly from the stored pointers therefore creates no new lifetime hazard. The pointers must be filled in before connectStorage runs, which holds if buildMenus runs in the constructor. The tail of buildMenus, where they would be assigned, probably needs a check.

Tests that construct ZelDelete or ZelStrCat, or spy on ZelStrCat::printRequested, need the new class names. A test should then show that triggering commands().save, loadDelete, changeStorageFile and deleteStorageFile after connectStorage reaches the matching logic. For example, load/delete should open the catalogue window, and confirming in DeleteRecordWindow should still remove the selected record.